The local-disk check for a folder calls statfs directly. It bypasses the wrapper layer that every other file call goes through, so it cannot have failures injected in tests and does not take its turn with the other calls. It should go through that same layer.

Today `onLocalDisk` calls `::statfs` directly on the folder and then switches on `f_type` to decide whether the filesystem is a known local one such as ext or xfs. Every other file operation in this area goes through the `files::` wrappers, which route the call through `perform` and honour `injected(...)`. This one does not, so tests cannot make it fail, and it runs outside whatever ordering `perform` gives the other calls.

I'll add `files::statfs` alongside `statFresh` and `unlinkat`. It copies the path into a string and fills a shared `struct statfs` inside the lambda. It copies that buffer into the caller's struct only when the result is 0, so a failed or injected call leaves the caller's zero-initialised `fs` untouched. For injection I reuse `FileCall::Stat` rather than adding a new kind, because statfs is a stat-like query. The `<sys/statfs.h>` include moves to the wrapper header, which this file already depends on, so it can be dropped here. A test should inject a Stat failure and check that `onLocalDisk` returns false.